Running the windowed velmora program with --version or --help does nothing useful today. It tries to open the main window, so on a machine without a display, such as a package build check or a script, it fails or hangs instead of answering. Users and packagers want "velmora --version" to print the version, and "velmora --help" (or -h) to print a short usage text naming the FILE argument and pointing to velmora-cli. Both should go to standard output and exit at once, with no display needed.

Right now main builds a QApplication straight from argc and argv and then applies the program look. Nothing reads --help or --version before that. The platform plugin comes up first, so without a display the program cannot even get far enough to answer. That means the check has to run before any Qt GUI object exists. QCommandLineParser's built-in help and version options need a QCoreApplication, and they would also bring in Qt's own text layout. So I scan argv myself with strcmp, stop at the first match, and stop at "--" so a file named like an option can still be opened. The version comes from VELMORA_VERSION, which velmora-cli also uses in versionText.

I put this in a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That way the help text can be translated. tr can run without an application object, though whether a translator is installed that early still needs a look. The text is written with fwrite to stdout and then flushed. If the write fails or is short, I print one line to stderr and return 1. This matches the CLI, which reports standard output that cannot be written. A normal answer returns 0. Returning -1 means the program should start as usual.

Tests should pin down a few things: --version prints "velmora X\n" and exits 0 without QT_QPA_PLATFORM being set; -h and --help print the usage; an option after "--" is not answered; a file argument alone still starts the program. The packaging or man page may need to mention the new options too.